When a sheet page cannot be written, the run today only logs a line and carries on. The run reports success with pages missing, and a failed write can leave a half-written page under its real name. Writing a page should either put the whole page in place or fail loudly with the path and the reason. A link at the page's path must still be replaced, never written through.

Right now `WritePage` opens the path with O_CREAT|O_EXCL. If the path already exists, it unlinks it and opens again. Then it loops on `write` and returns a bool. Every caller (the game pages, the pages-folder files, index.htm and links.htm) turns a false into a `WriteLog` line and keeps going. So a full disk or a missing folder only shows up in a log, and a partial write stays on disk under the page's name. The unlink-then-create order already avoids writing through a link, but the step is not atomic.

I'll route the write through `WriteFileAtomically` from core/TextFile. It writes a temporary file and renames it over the path, so the page is whole or absent, and a link is simply replaced. I pass false for the flush, because the next run regenerates pages anyway and syncing each one would be slow. On failure I build an `std::error_code` from errno and throw `AppError` with `ErrorNumberFor` and a "Cannot write <path>: <message>" text. This probably relies on errno still holding the cause when the call returns, which needs a look. `WritePage` becomes void, and the callers drop their log branches. The test should pin three things: a second write replaces the first, writing to a symlink leaves its target untouched and removes the link, and a missing parent folder throws `AppError`. That also lets me merge the test file's split namespace blocks and move the includes to the top.